The weather overlay and the desktop clock are barely there. The overlay records the weather code and nothing else: no sun, clouds, rain, snow or fog, and no animation. The desktop clock sets its window flags and little more. It has no text styles, no text sized to its width, no remembered position or look, no settings bar, and no click-through or lock behaviour. Both widgets should behave as full features: scenes that follow the weather and animate, and a clock users can style, resize, fade, switch language on, lock and move. The tests should pin that behaviour down.

Today FormWeatherEffects::setWeatherInit keeps only the state code and ignores the name, text and temperature. The one test that touches it checks that "32" becomes "0". That same test also checks that FormWeather starts once and emits nothing without data. That check probably belongs with the dedicated weather tests, since it is about the feed and not the scenes. FormDesktopTime only applies Qt::Tool, frameless and stays-on-bottom flags. So the behaviour I'm about to build has nothing holding it in place, and I want the tests written alongside it.

For the scenes, the test should check which labels are visible after each code, not just the stored string. Code 0 shows the sunnyDay scene with "sun" and "flare" and hides "na". Code 7 shows the clouds at once and starts "rain" and "rain2" only after the clouds are in. Code 32 stops the rain and the sprite timer and shows "na". The awkward case is a scene replaced before its delayed rain fires. With 8 followed at once by 18, waiting 700 ms must still show no rain and no running sprite, only "fog". A stale delayed callback must not switch rain on for a scene that is already gone. To assert this I'll expose currentScene() and spriteRunning().

The sprites step through a nine-frame table of pictures for rain, rain2, snow and thunder. Code 6 (sleet) puts rain and snow on one timer. I'll call rainTimeOut() directly rather than wait on the 200 ms timer, so each frame is checked exactly. I'll run two rounds of nine so the wrap back to frame one is covered. Reading the picture number back out of the style sheet keeps the test tied to what is drawn. The test should also show that a hidden widget pauses: the timer stays running but frame() does not move, and it advances again once the widget is shown.

For the clock, textSheet(style, alpha) should be a static function so the colour and percent opacity can be compared as exact strings. Style 3 shows only Time2, style 8 only Time5, and 12 shows no frame at all. The separator "x1" keeps its blackline.png and gets no opacity. Text fitting is the subtle part. FitRules derive each label's pixel size from one driving size P, capped at 599. I'd search for the smallest P that fills the width rather than scan upward, and the test bounds it at 10 trials. The test then proves minimality: one pixel smaller, t101's padded width must fall short. It also pins t201's position, t102 centred, t205 placed after t105, and t202 at 1.5 × P. A FakeClock fixes the time so the English and Chinese texts are exact.

Settings need their own cases. A stored TimePos of (0, 0) means first run and gives style 0, EN, alpha 100 and a 500×550 window. Otherwise values stored as strings are read, and a missing language means Chinese. An alpha of 1000 is clamped by the slider and written back on the delayed save. Switching the clock off must drop a pending save. For input, the clock must sit at the Below level on every desktop with an input region smaller than its rect. Locking must make it transparent for input, register no input and hide "framebg", without hiding the window itself.

The settings bar opens at 30 px on enter and hides on leave. It widens to 190 px, and a bar opened this far stays open on leave. The size and alpha panels are mutually exclusive. The language button closes the panel and switches the language. Locking hides the bar, and entering does nothing until the clock is unlocked. Finally, the existing overlay test should check that showing the overlay with no weather yet gives the "Nodeta" scene, and that TimeOut fades it out and then hides it. The new tests need QLabel, QPushButton and QSlider.